The property-sheet tests are more sprawling than the behaviour they check. The note that explains the face indices sits inside the first test body, apart from the header comment. The case table in the editing test spreads its struct over many lines, its edit loop uses a full if/else block, and the undo check is a nested block whose ASSERT stops the whole test, skipping any later cases, if one undo fails. The tests should read as compact, table-driven checks whose explanations sit with them. They should keep exactly the same coverage, and a failed undo in one case should not hide the others.

Two tests need tightening. ChoicesAreMatchedExactlyAndLayersByNumber has a header comment saying a choice is found by its whole text and a layer by its number. Inside the body, a second comment lists the face items "(indeterminato)", "Courier", "Courier New" and "Lucida Console", with -1 meaning no item. EditedRowsGoToThePrimitivesThatAcceptThemAsOneStep declares an anonymous struct across seven lines, with field comments for the "#n" convention and for a null after. For each case it loads the lines, applies the edits in an if/else loop and calls Apply. It then checks the refused rows, the text, the changed flag against IsModified and the history count. Finally, inside an if block, it does ASSERT_TRUE(doc.Undo()) and compares the text with before.

Nothing is wrong with what these tests check. The problem is how they read. The face legend is the key to the nFace column, so it belongs in the header comment. The first half of the header just restates the test name, so I can drop it and let the header say what the cases guard against and then give the legend. In the second test, one comment line above the struct can explain the edits, the "#n" convention, the refused rows and the null after, and the struct itself fits on two lines. clang-format is already off there, so the layout stays as I write it.

The edit loop becomes a single conditional expression that calls SetChoice or SetText. A ternary needs both branches to have compatible types, so I still need to check the return types of CPropertySheet::SetChoice and SetText. They are probably both void, or both the same type. If they differ, the compact form won't compile and the plain if/else has to stay. The value[0] access is fine for every edit in the table because none has an empty value. An empty value would need a guard, and I won't add one just for looks.

The undo check becomes EXPECT_TRUE(!bChanged || (doc.Undo() && Text() == c.before)). Short-circuiting keeps the old behaviour: Undo is only called when the case changed the document. Because it was an ASSERT, one bad undo used to end the loop, and the cases after it went unchecked. As an EXPECT it records the failure and carries on with the next case, and SCOPED_TRACE still names the failing input. The cost is the message: a failure now shows a false boolean instead of both texts side by side. I accept that here because the earlier EXPECT_EQ on Text() already prints the texts when the apply step goes wrong. Undo failing while apply succeeded is rare, and the trace still points to the case.

The case data stays the same, and so do the checks on refused, the text, bChanged, IsModified and the History count, and the part about the defaults for new texts that follows the loop. That means the tests still pin down the same facts. Exact choice and layer matching must hold. Edits that change nothing must leave the document unmodified and add no history entry. Accepted edits must make exactly one undoable step that restores the original lines. I'll rebuild and run both tests to make sure the conditional expression compiles and every case still passes.